Typing into a data-bound memo while its row is only being browsed loses what was typed: when the row switches into editing, the memo reloads the field's stored value over the new text. Typed text should survive that switch. Code that saves the row, such as a shortcut that posts without moving focus, also needs a way to have the memo's unsaved text written into the row first.

Today, in `UserChange`, a memo that is not yet modified calls `FLink.Edit()`. Putting the dataset into edit state probably notifies the link, and `TMemoLink::RecordChanged` reloads the memo unless the change is to this field and `FModified` is already set. At that moment `FModified` is still false, so `LoadMemo` runs and overwrites the keystroke. Setting `FModified` before calling `Edit` would not work: if the dataset refuses, we reload anyway, but the flag would then need undoing and would muddle its meaning. So I set a short-lived `FStartingEdit` flag only around the `Edit` call, and make `RecordChanged` skip reloading while it is set. Other changes to the row still reload as before, and a refused edit still reloads so the rejected text is not kept.

Writing to the row currently happens only in `focusOutEvent`. I am moving that into a public `UpdateRecord`, which the focus-out handler calls, so code that posts can flush pending text first. The header needs the new member and the new declaration. Tests should check four things. Typing on a browsing row keeps the text and leaves the row editing. An outside change to the row still reloads the memo. A refused edit restores the stored value. Calling `UpdateRecord` without losing focus writes the text into the field.